The varnak-cli subcommands handle --help, --version and unknown options unevenly. Each of info, decode, scan, play, export, import, histogram, stats and diff should print its own usage on standard output for --help and print the version for --version, and both should work before any file is opened. A bogus option should fail as wrong usage: exit 2, usage on standard error, nothing on standard output, and no file-open error. The top-level usage should say that scan rows go to standard output when --csv is not given. When export is given a file that is not an XDL log, it should fail with "PATH: not an XDL log" and leave no output file behind. These matter because scripts rely on exit codes and clean streams, and a failed export should not look like a result.

Today only the top-level --help is covered by a test. That test expects exit 0 and a usage containing the decode line. What each subcommand does with --help, --version or an unknown flag is never pinned down. Some subcommands probably try to open their file first, so "info --bogus" may report "Error opening file" rather than a usage error. I want one rule for all nine subcommands: --help exits 0 and writes to stdout starting with "usage: varnak-cli <command>", with stderr empty. --version exits 0 even when a path like none.adx does not exist, so it must be handled before any file is touched. An unknown option exits 2 with the usage on stderr and stdout empty.

The sensible place for this is the shared argument parsing that every command already goes through, not nine separate checks. The argument tests in the other file also settle the scan and play defaults. Without --csv, csvPath becomes "-", meaning stdout. With scan --live it stays empty, because the live table uses stdout itself. Giving --record and --csv the same path is a usage error. Because stdout is now the default, the top-level help has to say "default: standard output", and the test checks for that text.

For export, a file that is not a log has to be detected before the output file is created, or any partial output removed. The message must name the path with ": not an XDL log", and the exit code is 1, a runtime failure rather than a usage error. The tests I plan loop over the command list with SCOPED_TRACE. They also check the bare top-level --version, and that after a failed export, out.csv does not exist, using std::filesystem::exists. That needs the <filesystem> include.